The checks that guard foreign XML and JSON input, and their tests, have accumulated copies of the same small helpers. The XML depth walk lives privately in this test file even though other tests probably need the same measurement. Hex-digit decoding is written out twice in the checkers. Markup skipping and closing-bracket handling are repeated branch by branch. I want one copy of each, with the checks and tests behaving exactly as they do now. That way a fix to any of these pieces lands everywhere it is needed.

This test file defines its own treeDepth in an anonymous namespace. It walks the parsed juce::XmlElement tree with an explicit stack instead of recursion. The root counts as depth 1, and text elements are skipped because the parser makes them without descending. Two tests rely on it. CountsNestingAsTheParserDescends checks that the parsed tree is exactly as deep as foreign_xml::elementDepth counted. RefusesNestingPastTheLimitWithoutParsing checks that input nested to foreign_xml::maxDepth still parses to that depth. I am moving the walk into a shared test-support header so other tests can measure parsed XML the same way, and both tests will call it from there.

The moved helper has to keep the same meaning, or these equality checks will quietly change what they assert. That means it stays non-recursive so a tree at the limit is cheap to walk, it still counts the root as 1, and it still ignores text children. After the move, the includes that served only the local helper, such as the vector header, probably need a look.

The rest of the cleanup follows the same idea. Both checkers replace their hand-written hex-digit function with juce::CharacterFunctions::getHexDigitValue. I should confirm it returns a negative value for non-hex characters, since the callers test for less than zero. The XML checker folds its repeated comment, processing-instruction and CDATA skipping into one routine, with CDATA allowed only in content. The JSON checker handles an innermost closing bracket in one place. None of this should change any result, so the existing tests serve as the regression check.